The same hand-written loop for splitting a string_view on a separator character is copied across several block-handling sources. In the version-rules code, mapped_value and map_values each walk "a,b" style lists with their own find/substr/remove_prefix bookkeeping. Other files hold private copies of the same splitter under different names. I want one shared splitting helper in the common text utilities that every one of these places uses. Parsing behaviour must stay exactly as it is: empty input gives no parts, and the bookkeeping is no longer repeated.

Right now mapped_value consumes `pairs` in a while loop. It finds the next ',', takes the substring before it as the pair, checks the part before '>' against `value` (or "*" when the value is not allowed), and then drops the consumed prefix. map_values does the same walk over rule.keys. The index arithmetic appears twice here and is easy to get subtly wrong. Other files probably have the identical routine as local helpers (parts_of, split) or as more inline loops.

I'll add a split_text(text, separator) returning std::vector<std::string_view> to the common text utilities, with the body the existing helpers already use. Both functions here then become range-for loops over it. Splitting lazily avoids the vector allocation. But these lists are tiny and are parsed from static tables, and a vector also suits the callers that store the parts. So one eager function is the simpler shared shape. In map_values I'll turn the nested `if found` into an early `continue`; the logic stays the same.

Edge cases must match the old loop exactly. Empty text yields nothing. A trailing separator adds no empty final part, because the loop stops once the text is empty. A doubled separator still yields an empty part in the middle. The header needs <vector>, and the source needs <algorithm> for std::min. Each converted file includes the header. A test should pin down split_text on "", "a", "a,b", "a,,b" and "a,". It should also check that mapped_value still maps a wildcard pair only when the value is disallowed.